A match cannot end cleanly with a winner today. When a win condition fires, such as the runner reaching the finish or running out of turns, turns keep changing hands and roles keep acting. Two rules firing in the same frame can also both try to end the match. The match should end exactly once with a clear winner and then freeze until the state is left. Other code also needs read access to the progress bars and their icons.

The main-state header exposes `initProgressBars` and keeps `m_currentStrategy`, `m_progressBars` and `m_progressBarIcons` private, but it has no notion of a finished match. The runner strategy I'm writing ends the match from two places. One is `exit` when `m_turnsLeft` drops below zero. The other is reaching the finish line, and both can happen in the same frame. So I want one `endMatch(StrategyType winner)` that requests the end screen, passes the winner and lets it prepare. It returns whether this call actually ended the match, and later calls are no-ops behind a `m_matchOver` flag.

I'm not scattering ad-hoc flags through each strategy. Instead `isMatchOver()` lets `update` bail early and stops `setStrategy` from starting a new turn. I also need to re-check the flag right after a hand-over, since that hand-over may itself end the match. I'm adding a private `refreshProgressBars` helper and const getters for the bars and icons. A test should pin down that a second `endMatch` returns false and keeps the first winner.